The screenshot of the additional-foods window currently selects coffee, which probably does not fill every line of the detail list. It should show an entry with all seven lines filled (the beans), so the saved picture proves that every line fits without a scroll bar.

For H_Mehress, the screenshot program selects row 6 of List1 before saving the "H_Mehress" picture. The old comment says that is coffee. Elsewhere, H_Mehress::Zeigen now gives each List2 item a size hint exactly one font height tall. The new comment there says this lets all seven entries fit without a scroll bar. That layout fix is only visible in the reference screenshot if the chosen food uses every line. Coffee probably leaves some lines empty, so the picture would not show whether a fully occupied list still fits.

I switch the selection to row 2, which I expect to be the beans, and update the comment to match. I still need to check that index 2 really is the beans and that List1's order is stable. A look at the produced H_Mehress image should confirm that all seven lines of List2 are filled and that no scroll bar appears. The H_Essen call sequence before it stays as it is.